The record parser takes two bare booleans that say how much work to do, decoding runs and reading the volume. Call sites like `Parse(..., false, false)` and `Parse(..., true, true)` are hard to read and easy to get wrong. The wanted outcome is one clearly named choice: metadata only, or full data location.

Today `CMFTRecord::Parse` takes `decodeRuns` and `readVolume`. Every caller in this file passes them as a pair. The recycle scan passes false, false to get names and flags from MFT records only. `FillDetail` passes true, true because it needs the runs and may need a non-resident attribute list read from the volume. The mixed combinations don't seem to be used. Making them impossible removes states nobody has thought through. So I'm collapsing the two flags into a `ParseDepth` enum with `Metadata` and `Data`. In each call site here the value swap is mechanical, and the surrounding logic stays as it is.

The header is being reworked alongside this. `DataStreamInfo` gives way to `StreamLayout`, and the record lookup returns `RecordRead`. Other callers, such as `MftLoader::Locate`, have to move to the enum too. A test should pin down that `Metadata` leaves a non-resident attribute list unread and marks the data incomplete, and that `Data` decodes the runs.